Several GL rendering tests check the edges of a drawn quad with a long run of hand-written pixel probes, such as "4 pixels inside this side is the colour, 6 pixels outside is black". The offsets are worked out by hand, the comments and numbers can drift apart, and some tests probe only some sides: the turned-lump quad test never checks the bottom edge. Each test should state a drawn rectangle's extent once, as columns and rows, and all four sides should be checked the same way in every test.

Right now VisibleQuadsAreDrawnInTheirColoursHiddenOnesAreNot checks the red quad with eight ExpectNear calls: 100 and 90, 220 and 230 on row 240, then 196 and 186, 284 and 294 in column 160. These are the sides from the comment (x 96 to 224, rows 192 to 288), moved 4 pixels inward for the colour and 6 outward for black, the black ones with tolerance 0. QuadsFaceTheCameraUnderATurnedLump does the same at 340/330, 460/470 and 196/186 around pixel (400, 240). It leaves out the bottom side, so a quad cut short at the bottom would still pass. The frame test in the other file also leaves out the bottom.

I will add ExpectRectangle(left, right, top, bottom, colour) to the shared fixture, next to ExpectNear. It probes across the middle, at (left+right)/2 and (top+bottom)/2, 4 pixels inside and 6 pixels outside each side. Those are the offsets the tests already use, so the existing checks keep their meaning. Callers write only the pixel edges from their comment. For the red quad the centre works out to (160, 240), the same as the current probes. For the turned quad the edges are columns 336 to 464 and rows 192 to 288. I will put those numbers in the comment, and its centre is (400, 240). The frame test's quad, 416 to 544 by 176 to 304, gets the same treatment with centre (480, 240).

The turned-quad and frame tests now also check the bottom side, at rows 284/294 and 300/310. Those pixels must really be colour and black, so these tests need a run after the change. The black probes are exact, so anything else drawn at a pixel 6 outside the middle of a side would break them. The neighbouring green quad's checks stay as plain ExpectNear calls.